Closing Quillon while another program holds the catalogue is unreliable. The window waits a few seconds for the background load. If the load is still running after that, the window goes anyway and leaves the load reading a catalogue that is being torn down. The load can even pop up a "load failed" box after the window is gone. Closing should end a load that is under way, however slow the catalogue is, and show nothing more. Separately, when a search finds more files than the list can hold, the "Ready" status line should say how many are shown out of how many were found.

Today `LoadingThread`'s destructor calls `WaitForSingleObject` on the thread with `kEndWaitMs`, 5000 ms, and then moves on whether the thread has ended or not. The catalogue itself waits up to `kBusyTimeoutMs`, also 5000 ms, when another process holds the file. So a load stuck behind an exclusive lock can easily outlive that wait. It then keeps using `app.Database()` and the window handle after its owner believes it is done. There is a second problem. Every step of `Load` goes through `RunOnWindowThread`, which probably sends to the window thread and blocks. A window thread parked in a plain `WaitForSingleObject` never serves that send, so the two threads wait on each other until the timeout runs out.

A longer timeout would only move the problem, and killing the thread would leave the engine's state broken. What I want instead is a real `Stop()`. It sets a `stopping_` flag, asks the database to interrupt its statement, and waits for the thread with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. While it waits, it pulls sent messages through `PeekMessageW` with `PM_QS_SENDMESSAGE`, so any window request already on its way is carried out rather than deadlocked. The interrupt has to reach a load that is sitting in the busy wait as well as one that is stepping through rows. Whether the new busy-wait code in the catalogue honours `Interrupt()` still needs a look, because that is what makes "however slow" true. The destructor simply calls `Stop()`, which returns at once when `Finished()` reports that the thread ended or never started. That also makes a second call harmless.

The job needs to see the flag. So `ChangeMainWindow` and `ShowLoadFailed` become members of `LoadJob`, which carries a pointer to the atomic, and both return early once stopping is set. An ended load must tell nobody of its failure. That includes the exception path in `LoadingThreadMain`, which also goes through `job->ShowLoadFailed()`. `Start` records `app_` so that `Stop` can reach the database, and it clears `stopping_` for a fresh run.

On the window side, `CQuillonDlg::OnDestroy` has to stop the load before it detaches itself as main window. The destructor stops it too, for the case where the window goes without its destroy message. There is a narrow window in which the flag is checked just before a request is sent. That request is still served by the stop loop while the dialog exists, so `FromHandle` still finds it.

The status-line work rides along with this. `SearchByTags` already returns a count, and the load now keeps it and passes it to `ListFoundFiles`. The dialog remembers it in `filesFound_`. The final step calls a new `ShowReadyStatus`, which sets `loaded_` and builds the text through `ReadyStatusText` from the count held and the count found. It writes the status only when the text differs. After that, `ListFiles` keeps the status current, but only once `loaded_` is set, so that "Loading..." is not overwritten early. The benchmark caller of `ListFoundFiles` needs the extra argument.

The tests should pin down two things. First, open the catalogue in another connection, take `BEGIN EXCLUSIVE`, create the window and destroy it right away. After that, `Loading().Finished()` must be true and no box may appear even after pumping pending messages. Second, fill 10002 files so that the list holds 10000, and expect "Ready - showing 10000 of 10002 files". Filtering to a few files, or to exactly as many as the list holds, must show plain "Ready". Filtering back to the full search must bring the count back, all with no error boxes.